The image map wizard resizes its window at the wrong moments and by the wrong amounts. Picking a picture on the first page grows the window, when it should keep its starting size of 8730 by 5460 twips and let the preview scroll. After Next, the window should grow to fit the picture beside the tool column using the wizard's twip-based rules. At present pixel rounding gives the wrong size near the thresholds, and a picture the window was sized for still scrolls. The aim is a wizard that opens at a predictable size, in line with its other sizes, and shows the picture whole.

Right now `Command7_Click` calls `growToShow(0, size(), false)` after loading the preview. That helper grows the window until page 0 shows its picture whole, within the work area, so picking a picture resizes the first page. `Command4_Click` then decides whether to grow by comparing in pixels, for example `size.height() - px(1000) < picture.height()`. The window's first size is given in twips at 15 to a pixel, and the rule is meant in twips too. Taking `px()` of each threshold on its own truncates it, and that moves the boundary. A 298-pixel-high picture in the 364-pixel window does not grow it in pixels, yet 4470 twips is more than 5460 − 1000, so the twip rule says it should.

The drawing page layout adds its own default margins and spacing around the picture view. Even when the window is sized by the rule, the picture view ends up a few pixels short and scrolls. The offsets the rule assumes only hold if the page sits 2040 twips from the left and ends 75 short of the right edge, with nothing below. That needs explicit spacing and contents margins on the row and page layouts, plus zero spacing in the drawing layout.

I'll drop the pick-time growth completely, along with `growToShow` and `m_pictureViews`, which serve both pages. I considered keeping `growToShow` and just making it work in twips. But its model is to keep asking the layouts until the picture fits, and that is exactly what makes the size depend on layout negotiation rather than on a fixed rule. `Command4_Click` will compute the new size from the picture in twips: its height plus 1500 when it is more than 1000 twips above the window's height, and its width plus 2480 when it is more than 2280 beside the window's width. Only the work area, frame included, bounds the result. A picture larger than that keeps scrolling, as the existing large-picture test requires.

In the unit test I want one table-driven test, with a fresh `Usemap` for each case. Each case checks that the window starts at 582x364, is still 582x364 after the picture is picked, has the expected size after Next, and shows the picture view with both scroll bar maxima at zero. The cases sit on the edges of the rule. One grows both ways (431x320 to 596x420). One grows in height only (100x300). One is 430 wide, which is exactly 6450 twips and so leaves the width alone. One is 297 high, 4455 twips, which leaves the height. The last is 298 high, 4470 twips, where twips and pixels disagree. Comparing sizes as "WxH" strings makes a failure easy to read.

To support that I'll add a `pictureFile` helper that writes a white PNG named after its size, so the cases never share a file. I'll also move the parent walk that finds the enclosing `QScrollArea` into a `viewOf` helper. The existing large-picture test can then use both helpers instead of its inline versions, which needs `QScrollBar` and `<string>` included.

The window-manager placement test needs matching updates. The picked page's inner size should equal the opened size. The drawing page should be the picture plus 165x100 pixels, bounded by the work area minus the frame. The old expectation that the 904x679 preview shows without scrolling no longer holds now that the preview stays small, so it has to go.